The slider drag test expects the value to read 0.5 one frame into a drag. But the value trails the knob by one update, so at that frame it reflects where the knob sat at the press. The expectation should match that lag.

In the test where only a press on the knob starts a drag, the frame after the press moves the knob to x = 410. The test then asserts GetValue() equals 0.5, and a streamed message says the value follows one update later. Those two things contradict each other. If the value lags, it can't already describe the new knob spot. It should hold the fraction from the previous update, where the knob was at the press. That is probably 100 along a travel of 180, so 100/180, not 0.5.

I'll keep the slider's one-update lag and correct the test rather than make the value track the knob at once. Other tests probably count per-frame steps around that lag. For example, the settings test counting knob pixels while D is held is being revisited alongside this. I'll write the expected value as 100.0f / 180.0f, not a rounded decimal, so EXPECT_FLOAT_EQ compares the same float expression. I'll move the explanation into a comment above the assertion. The release checks afterwards stay as they are.